Opening a data file in the main window, the CLI's first-data-set loader and `info`'s missing-value text each keep their own hard-coded lists of formats. The lists say which layouts are read whole or item by item, and how each writes a missing value. Adding a layout means finding and editing every such list, and missing one gives wrong behaviour. These per-format facts should come from one place, so all three stay in step.

In `MainWindow::OpenDataFile`, delimited, NEXUS and VCF files go straight to `ReadInFormat`. Everything else goes down the item-reading path, where the layout is NTSYS if chosen and PHYLIP otherwise. The CLI's `LoadFirstDataSet` repeats the PHYLIP/NTSYS test, and `MissingValueText` switches on format to pick "?", ".", the declared code, or the table wording. `FormatEntry` already holds per-layout data such as writers. I'll give it two fields instead of a fourth list: `readByItems`, defaulting to false, and `missingWritten`, defaulting to "?", where an empty value means "use the file's declared code". The PHYLIP and NTSYS entries need `readByItems` set. NTSYS needs an empty `missingWritten`, VCF needs ".", and delimited needs its wording.

In the window, a known format that is not read by items goes to `ReadInFormat`. Unknown still takes the item path, and it still falls back to PHYLIP when no layout is found. Any other format now passes through as itself instead of being collapsed to PHYLIP. That is fine as long as only PHYLIP and NTSYS carry the flag, but the entries still need checking. Tests should pin down: the `info` missing text for every layout; that only PHYLIP and NTSYS yield an item reader; and that an unknown-format file still opens as PHYLIP.